SplineWarpXform::ApplyInverse with an accuracy of 0 is not pinned down by any test. That call asks for an exact hit, which rounding can make reachable or not depending on the build. Its result should be true exactly when the residual is zero, and the returned point should be the best preimage found either way. A test should guarantee this.

The InverseFailures test already checks that a negative accuracy never succeeds and that a NaN target fails without hanging. An accuracy of 0 is the case between them. It asks for a point whose image matches the target exactly. Whether floating-point rounding lets the iteration reach that point is not fixed, and optimised builds probably often do. So I can't assert a fixed true or false. Instead I tie the returned flag to the measured residual, the RootSumOfSquares of Apply(u) minus the target, and expect success exactly when that residual is zero.

I use a target nudged by 1e-7 in x away from the image of a known point. That keeps the test from depending on an exact image that happens to be representable. I also assert that the residual stays below 1e-9 regardless of the flag. This pins down that a failed exact request still leaves u at the best point found, not somewhere arbitrary. The inverse code itself probably needs a look to confirm that it reports success only when the residual is exactly zero.